Switching on a light still triggers a motion event when part of the picture cannot follow the change, such as a lamp or window that is already fully bright. The detector already ignores light changes that alter nearly the whole picture. Here, though, the saturated patch stays put while the rest brightens, so after the overall shift is allowed for, the picture looks partly changed and gets reported as motion. A light switched on or off should be no event, even with such patches in view. Real motion in a few areas must still be reported.

Today `Feed` averages the change over the watched pixels into `shift`, compares each pixel against the background with that shift taken away, and only writes off the change as light when more than `kWholePicture` (85) percent of the picture changed. A patch pinned at 255 breaks this. Its pixels do not move, so `shift` comes out smaller than the step the rest of the scene made. After subtracting it, the lamp reads as changed in one direction and the lit scene may still read as changed in the other. The share of changed pixels can then land well under 85 percent while still clearing the motion threshold.

Lowering `kWholePicture` would also hide a large real object, so I want a different signal, one that is spatial rather than pixel-count based. I will reuse the zone grid (`kZoneColumns` by `kZoneRows`), take each cell's mean difference from `background_`, and call it light when at least 60 percent of the watched cells moved in the same direction as `shift` by more than a step of 8. A person walking in changes a handful of cells; a lamp switched on lifts most of them together. Cells masked out in `settings_.zones` are skipped, and so are cells that get no pixels because the picture is smaller than the grid. When the overall `shift` is under half a step, the per-cell pass is skipped entirely: it is a second pass over every pixel, and a light change that small would not have crossed the cell threshold anyway. Whether `watchedCells` can be zero while `watched` is positive still needs a look. If it were, the comparison would pass trivially.

When light is detected I do what a light change should do: `Restart` the background from this picture, clear `moving_`, and return no reading. This runs before the threshold computation, so a reading is never reported from the shifted frame. I also declare the new helper in the header.

The test should extend the existing no-event sequence with a lamp patch. The scene gets a strip at the left edge forced to 255, and its level steps from 60 to 120 partway through; no picture may raise an event. The existing tests still have to pass: masked zones must not count, and real motion must keep being reported. For trying it by hand, the test video server can probably serve a still scene with a light step and a moving block.